The test Window.NoticesNeverHoldUpCollection installs global test hooks: a message-box hook, a path-stall hook and process-trace settings. It resets them only at the end of the sections that reach that point. If an ASSERT fails part-way through, the test returns early and those hooks stay in place, which corrupts every later test in the run. Cleanup should happen however the test ends.

The test calls companion::SetMessageBoxHook with a lambda that captures locals such as mu and boxes by reference. It also sets process-trace settings and probably sets platform::SetPathStallForTesting through its stall helper. The settings are cleared by hand after the trace checks, and the message-box hook after the box-count checks. Before those points sit ASSERT_NE and ASSERT_EQ. When one of them fails, the test body returns and the hook keeps a dangling reference to stack variables. That can crash or mislead later tests. The path stall may also be left on, and as far as I can tell it is not cleared by hand at all.

I'll add a small local struct whose destructor clears all three hooks. I'll declare it before the first hook is installed, so it is destroyed after the lambda is registered and before mu and boxes go away in reverse order. Then I'll drop the manual resets. Keeping them as well would be harmless, but it would suggest that order matters. The catch is that the later sections used to run with the hook already cleared. With the guard, the message-box hook stays live for the rest of the test. I need to check that the monitor-settings section doesn't depend on no hook being set, because boxes would now collect extra entries. The test itself shows the fix: an early assertion failure should leave no hooks behind for the next test.